The point-mark filter in MissesAFaintPoint uses unexplained bare numbers (3 and 100) for its minimum side and area share. Elsewhere the sliver width is moving onto Symbol as a named check. The filter's thresholds should read just as plainly, with behaviour unchanged.

MissesAFaintPoint counts the marks that PointMarksOfInk finds at the faint level. It keeps a mark only when its width and height are each at least 3 and its area times 100 is at least the squared typical height. Then it compares that count with PointsRead. The comment says the faint level picks up specks beside strokes, but it only says a point is "a solid mark of some size". That leaves the 3 and the 100 to the reader. Elsewhere, the kSliverWidth comparisons are being replaced by Symbol::BoxedASliver, so the width check there becomes a named method. This filter should get the same treatment.

I'll name the two thresholds as local constexprs, kLeastPointSide and kPointAreaShare, and state them in the comment: a few pixels each way, and a hundredth of the height squared. They stay local because nothing else uses them. The comparisons, bounds and long arithmetic stay exactly as they are, so existing tests of faint-point detection should pass unchanged. Those tests are worth rerunning, and the cases to pin down are a 3-by-3 mark right at the area bound and a 2-wide speck.